Some configuration texts go straight to the TOML parser even though we want to refuse them up front. Such input should be rejected early as an ordinary TOML read error. The error should carry a clear message and the line and column of the offending spot, so users can find and fix it.

Today parse_configuration hands toml_text directly to toml::parse inside a try block. Whatever the parser does with the input is all the protection we get. Input we want to reject, probably things like pathological nesting or malformed bytes, either reaches the parser unchecked or comes back without a useful position. I want a pre-pass over the raw text before toml::parse runs. It reports a message plus a line and column, and I map that into ConfigError with Kind::TomlRead and a SourcePosition. Callers then see the same error kind they already handle for parse failures, with no new category to branch on.

I am keeping the check in its own detail header, configuration/toml_guard.hpp, rather than folding it into the try/catch. That way it can run on plain text, be unit-tested alone, and be reused by any other entry point that parses TOML. Whether other loaders call toml::parse directly still needs a look. Tests should pin down three things: refused input yields TomlRead with the expected line and column, ordinary valid configs parse unchanged, and a near-limit input is still accepted.